The report command sums up a whole results log at once, so a supervisor cannot get the figures for one shift, and a shift's report does not end where the next one's begins. Slots are counted by their label alone, so two stations' A1 merge into one row. Nothing points out a slot that fails far more often than the rest of the line. The CSV also opens badly in a spreadsheet: serial numbers lose their leading zeros, and some cells get read as formulas. Reports should be limited by `--from` and `--to`, count slots per station, and flag suspicious slots.

Today a Report holds the totals, a Tally of loaded and failed boards for each image digest, the failures by kind, the serials loaded twice, and bySlot, which is keyed by the slot label alone. Summarizer takes every board it is fed. CsvWriter has a static header() and writes one row for each board line. Nothing takes a time into account, and a board's station is never read. So "A1" on line1 and "A1" on line2 add into one tally. For a supervisor looking for a bad fixture, that hides exactly the slot they want to find.

For shifts I want a half-open range: `from` is included and `to` is left out. Then a report from 06:00 to 14:00 and one from 14:00 to 22:00 never count a board twice or lose one. Either end can be left open by passing an invalid QDateTime. When either end is set, a board without a time cannot be placed in the shift, so it is left out. I count it, together with the boards outside the range, in `outside`, so the report says how many were dropped. The Summarizer turns the range to UTC once, when it is constructed. The records' times are UTC, so comparing them there avoids converting on every line. Parsing the time on every line is the other cost. I read the fixed shape the records are written in directly, and fall back to general ISO parsing only when a time does not fit that shape. The report also keeps the range it was given, plus the first and last times it counted, so the output can state what period it covers.

Slots become a key of station and label, ordered by station first. A line that names no station gets an empty station. Each Tally also gains its causes, so a digest or a slot can show why its boards failed. I keep Report as plain figures that reportText(), reportJson() and the CSV only render. That way a summary from another source, such as a database, can fill the same fields. It is also why CsvWriter gets a row() for a single line object, not only feed().

For "suspicious" I compare a slot with the rest of the line, not with the whole line. If the line fails more than half its boards and one slot fails all of its boards, that slot's rate can never reach twice the whole line's rate, but it does reach twice the rest's. The rule is: at least kSuspectBoards (10) boards of its own, at least one failure, other boards to compare against, and a failure share of at least twice the rest's. I compute it by cross-multiplying whole numbers so no float rounding decides a borderline case. yieldPercent gives NaN when there are no boards, rather than a misleading 0 or 100.

The CSV needs text cells that a spreadsheet keeps as typed. A cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. So does every serial number and slot label, so 00012345 stays 00012345. Times are written as YYYY-MM-DD HH:MM:SS in UTC. With a Report passed as marks, the writer keeps only the boards in that report's range and adds a column saying whether each board's slot is suspect. That makes header() depend on the instance, so callers of the static form must change. summarize() and writeCsv() take the range and the marks as trailing defaulted arguments, so existing callers keep compiling. The command line gains `--from` and `--to` and passes them through.

Tests should build logs from made-up boards and compare the report against a count made independently in the test. One case has two stations that share A1. One has a range that cuts the shift, checking that `from` is included and `to` is left out. One has a line failing 28 of its 42 boards where only the slot that fails everything is flagged. Separate CSV cell cases should pin down the apostrophe rules, serials with leading zeros, and the time format.